There is no way to work on a rectangle of an image as if it were an image of its own. Code that needs a region has to copy the pixels out or carry its own offsets around. I want an indexer over a rectangle of an existing indexer's image. It should read and write the parent's pixels in place, with coordinates starting at the rectangle's corner. It should keep the pixels alive as long as it lives and work on a region of a region. Asking for a rectangle that does not fit inside the parent should fail loudly rather than quietly misbehave.

An ImageIndexer today is built from an image, either owning it through a ref_ptr or wrapping it. It exposes width, height, channels, a border that reaches into clamped pixels, and pointer access through operator(). Nothing lets a caller narrow it to a sub-rectangle, so region work means copying or hand-written offset arithmetic. The natural form is a constructor that takes a parent indexer and an ImageRect. The view shares the parent's ownership, so an owning parent's image stays alive through the view even after the parent and the original ref_ptr are gone. A separate copy of the region would break write-through, and a bare offset helper would lose that lifetime guarantee.

The view's pointer access is the parent's, moved by the rectangle's corner. Width and height are the rectangle's, and the channel count is unchanged. The border needs care. The view can legitimately reach past its rectangle into the parent's real pixels and then into the parent's own clamped border. So its border is the parent's border plus the smallest distance from the rectangle to a parent edge. In the 10×8 test image with rect {3,2,4,3}, the nearest edge is two rows above, so the border grows by 2. At the view's extreme corners the clamped parent pixels should give 0 and 79. Row strides stay the parent's. A narrowed view is therefore still contiguous, but it is not scanline-sequential, since a row of the view does not run straight into the next one.

A rectangle that sticks out of the parent, on the right with {7,0,4,3} or at a negative corner, is a caller bug and should not be clipped silently. I want a check that dies with a message pointing to clipRect, which is probably the existing way to trim a rectangle first. Clipping inside the constructor would hide mistakes and would make the view's size differ from what was asked for.

The tests should pin down several things. A view outlives its parent and the ref_ptr, and the image is destroyed exactly once, when the view is reset. Reads at the corner and at the far pixel come from the right place. Reads just outside the rectangle show the parent's real pixels. The border value and both clamped extremes are correct, as are the contiguity flags. A write through the view lands in the parent's data, and a view of a view continues from the first view's corner. Death tests cover both out-of-range rectangles.